The main window's menus give no way to reach several job-list actions that users expect. There is no menu item or shortcut to pick the output folder or to open it, no way to undo a Remove or Clear of jobs, and no way to reorder queued jobs. People who make one mistake with Remove lose their list, and anyone who wants a job converted earlier has to re-add files. I want these actions in the File and Edit menus, with their own keyboard shortcuts on keys that are still free. They should be held back when a batch is running or a preview is playing, as the existing busy rules already do for other actions.

Today the menu builder fills the File menu with Add File, Add Folder, Properties, Run Background and Exit, and the Edit menu ends at Select All and Unselect All. The shortcut table at the end pairs each action with a key sequence for display. The command enum, the registry and the window's handler table have no entries for moving jobs, and none for undoing a removal. Browse and OpenOutput already exist as commands, but the menus carry no item for either. So the gap is partly new commands and partly wiring existing ones into the menus.

I am adding MoveUp, MoveDown and UndoRemoval to the enum just before QuitNow. I keep QuitNow last because kCommandCount is derived from it and the registry needs one row per command. The registry rows for MoveUp and MoveDown use NotWhilePlayingOrConverting and require a selection, since reordering during a batch would shift the row the batch is working on. UndoRemoval gets the same busy rule but is always available. The handler calls MoveSelectedJobs with -1 or +1, and UndoJobRemoval. I am putting those helpers in a separate extras header rather than growing the main window file further. In the menus I add two File items, "&Browse Output Folder…" and "&Open Output Folder", with separators around them, and an Edit group with "Un&do Remove", "Move &Up" and "Move Do&wn". The new captions go through QCoreApplication::translate, unlike the older literal captions, so they can be translated later. The header needs the five new QAction pointers.

The shortcuts are Ctrl+B, Ctrl+O, Ctrl+Z, Alt+Up and Alt+Down, which are keys the window design leaves free. The key filter must map them too. The Ctrl ones fire on release, like Ctrl+I, and Alt+Up and Alt+Down fire when the arrow is released with Alt down. The shortcut test helper currently assumes every Alt combination acts while held. I need to narrow that assumption to Alt plus a letter so the arrow cases are expected on release. Edge cases to consider are moving the top row up or the bottom row down, which should probably do nothing, and undoing when nothing has been removed.

Tests should fix the exact caption order in both menus, separators included. They should check that each new key maps to its command. For the command cases: with two jobs, MoveUp on row 1 puts "two" first, MoveDown on row 0 puts "one" second, and removing row 0 and then undoing restores a count of two with "one" back at the front.